In the calibration dialog's fit graph, the legend sits on the same line as the title, right-aligned. When the graph is narrow, the legend runs into a long title. The legend should sit on its own line under the title so that both stay readable at the dialog's sizes.

Today DrawFitGraph writes the title at the top left of the area and starts the legend at area.right minus three legend entries, on the title's line. When the view is made smaller, or the title and unit are long, the two collide. I am also shrinking the graph view's minimum size and giving the fit table more width in the layout, so this happens more easily. Moving the legend to a second line, starting at the frame's left edge, avoids the collision at any width. The alternative is to keep it on the title's line and shorten or hide it when there is no room. That needs text measurement that the canvas probably does not offer, so I am not doing it.

The top margin has to grow so the legend line does not overlap the plot. The observed cross moves with the legend row. The header comment describing the drawing order must now say the legend comes under the title. A test could check that nothing is drawn in the plot frame above the new top margin, and that the legend text starts at frame.left + 22.